Json::Parse currently accepts text in which a NUL byte follows a valid document, because parsing stops at the NUL. It also accepts arrays or objects nested extremely deep, and later copying, comparing or writing such a value runs out of stack. Both cases should come back as null, like any other broken file, and the limit on nesting depth should be exposed so callers and tests can refer to it.

Today Parse hands the text straight to nlohmann::json::parse with exceptions off and treats a discarded result as null. That parser treats a NUL byte as the end of input, so "{...}" followed by NUL and more text reads as valid. It also accepts any nesting depth. The parse itself succeeds, but every later walk of the value recurses once per level, so an array nested a million levels deep blows the stack. I could try to reject these inside the parse callback, but the comment says we deliberately use no callback. A single pre-scan before the parse is simpler. It returns null on any NUL byte and counts `[` and `{` depth against a new public kMaxDepth of 512.

Brackets inside strings must not count. So the scan tracks whether it is inside a string and handles backslash escapes, so that an escaped quote does not close the string. A NUL inside a string is rejected too. Closing brackets just decrement the count, and the real parser rejects any imbalance. The header comment has to mention both new null cases. Tests should pin down several things: exactly kMaxDepth levels parses and kMaxDepth+1 gives null, for both arrays and objects; a million levels gives null; NUL bytes in any position give null; and a string full of brackets and escaped quotes still parses.